The viewer window keeps its display options and annotation defaults as a loose set of separate members. These include the redact, markup and annotation fonts and colours, view quality, document-position mode, status-line bits, date format, redact fill, text-box use, native-app view, sticky rotation, Quester item limit and spell check. The settings store has to read and write these values field by field, so the two can drift apart. The window should instead hold them as one annotation-settings value that the store reads and writes as a whole. Display behaviour and menu behaviour must stay exactly as they are now.

Right now frmView declares twenty-four independent members for its display options and annotation defaults, each with its own default: DfltRedactFont "Arial", DfltHiLiteColor 65535, g_CalcDocPsn 1, g_StatusLine 0, UseTextBox false, QuesterMaxItems 1000, SpellCheck true, and the rest. DisplayImage reads StickyRotate, g_StickyRotation, UseTextBox and g_ViewQuality directly. RefreshDocumentBounds and AppendStatusDetails branch on g_CalcDocPsn, g_StatusLine and DateFormat. Because the settings store has no single object to load or save, persisting these values means touching every field one at a time.

I am replacing that block with one annotations::AnnotationSettings member named settings. The header gains an include of annotations/annotation_settings.h, and every use becomes settings.Field. I am keeping the field names unchanged, including odd ones like g_StatusLine, so the change stays mechanical and each call site is easy to check. Regrouping or renaming would mix a behaviour-neutral move with a rename. The struct's default member values must match the old in-class initialisers exactly, because the first-run test still expects DfltHiLiteColor to be 65535, and other defaults probably feed menu check marks. I still need to confirm in annotation_settings.h that every field, type and default is carried over, and also check the settings load/save code and the menu handlers, which probably write these fields too.

The tests have to follow the move. The display tests now set settings.g_StatusLine, settings.DateFormat, settings.UseTextBox, settings.StickyRotate and settings.g_StickyRotation. Their expectations stay the same: the status line with date, folder, info and tags, the raw date shown when it is not eight digits, the placeholder page's text shown in the text box only when UseTextBox is on, and sticky rotation swapping the image dimensions. The menu tests should likewise check settings.* for quality, redact fill, status bits and the repaired stored values. Together these confirm that nothing observable changed.